When two settings windows are open on the same detector and one of them writes, the other keeps showing its stale values. If it then writes, it sends those stale values back and undoes the first window's write. A window should pick up another window's writes for the blocks it has not edited itself, while its own edits stay in place.

At present a window only refreshes its copy after its own read or write batch. I am hooking it to the link's record change events, and when it hears of a change it must tell, group by group, whether it holds unsaved edits. Choices such as kind, gas or variant can be tracked by a dirty mask that is set when they are made. Typed texts are different: they count as edits only when they differ from what the control showed when it was filled. So here I need two helpers. One says whether a channel tab's start/end measure, range or any Porog text has been edited. The other works out which record groups the header and settings page hold edits of, measured against the window's copy. That one flags RG_System for any edited date, display-off, sound frequency, contrast or serial text, for sound, vibro or key-sound checkboxes that differ from the copy's SoundOnOff, VibroOnOff or KeySound, and for a battery choice (when one is set) that differs from AKBType. It flags a channel's group for an edited offset. Only for channels below C_Threshold_Channels, it also flags the group when a threshold checkbox differs from the matching byte of porog_enable.

I chose to compare against the copy rather than keep more flags, so that a box toggled and then toggled back does not count as an edit. The window needs the same refill logic after its own writes. A test with two windows must pin down three things: a write from A shows up in B's untouched tab, B's edited tab keeps "9", and B's later writes do not overwrite A's value.